The projection and debug-drawing tests no longer agree with how the engine behaves. The debug drawings (point, line, wire sphere, wire box, axes) are now documented to leave the GL state in a set way rather than putting everything back, but the tests still expect full restoration. The projection tests also assume the y that ProjectToScreen returns is the plain window row, which does not hold when the viewport is shorter than the window. The tests should describe each behaviour as it actually is, for every drawing and with and without a light, so that any later change to it shows up.

The debug drawing code's header now says what each drawing leaves behind. If a GL light is on, lighting is off while it draws and is switched back on afterwards. The line width or point size goes back to 1. Colour material is turned off, and the colour is left white at the renderer's draw alpha. The point, line, sphere and box turn texturing off through the renderer, and the sphere and box also turn blending off, with neither turned back on. The existing test, DebugDrawingPutsBackTheStateItChanges, expects the reverse: blending and lighting as they were, and a line width of 2 still in place. It also runs all five drawings one after another and checks only at the end, so a single drawing's effect is lost among the others.

I'll replace it with a table-driven test. Each entry is a drawing with two flags: whether it turns blending off and whether it turns texturing off. For each entry, and for lightsMask 0 and 1, I call Begin afresh and bind texture 5 through renderer->BindTextures so that boundSpriteA shows whether the renderer's own record was cleared. I enable blend, lighting and colour material, set width 2 and size 3, draw, and then check every documented item. Lighting is enabled beforehand, so the test expects it on for both masks: with mask 0 it was never touched, and with mask 1 it was switched back on. Width and size need care. The point resets the point size and the other primitives reset the line width. The axes set neither, so I check nothing there. The failure message carries the name and the mask. At the end I put blend, lighting, sizes and the mask back so the fixture stays clean for later tests.

A separate small test covers the other side of the lighting rule. With no light on, drawing a line and a point must leave lighting off. With lightsMask 4 it must come out on. This confirms that the switch depends on any set bit of the mask, not only bit 0.

LineWidthAndPointSizeAreLimitedTo1Through512 counted three size calls per command, which was the width followed by both restores. Each primitive now resets only its own size, so I expect two calls: the clamped width and then 1. That now holds for both PutLine3D and PutPoint3D, and the point check gains the second assertion it lacked.

In the projection tests, ProjectToScreen answers the viewport height less GL's window y. That equals the window row only when vh is the window's 240. I'm adding Camera::AnsweredY, which subtracts (240 - vh), and comparing against it. The round trip then goes in two ways. UnprojectFromScreen takes GL's y, so it is given vh - sy. UnprojectPoint3D mirrors its input as 239 - y against the window, so it is given expected[1] - 1, the window row, and no longer sy - 1. That old form only worked because vh was 240. PointDrawnAtAPointIsFoundAtItsProjection adds the same offset back before reading pixels.

Finally, I want a singular scene pinned down. With zeroed projection and modelview matrices, the command should return the normalised device point and not leave its outputs alone. Row 119 at x 160, depth 0.5, should give (0,0,0), and row -1 at x 320, depth 1, should give (1,1,1). This sits beside the existing failed-projection test, which expects the outputs kept. It needs a check against the unproject routine to be sure that is the path a singular matrix takes.